The audio thread reads plugin parameters by their string identifier many times per block: global gains, per-module settings, LFO settings for each voice, and every patch word when patches are rebuilt during LFO modulation. Each read goes through the value-tree state's string-keyed lookup. That cost grows with the number of reads. We want the same by-name reads, with the same values and the same fallback for unknown names, to be cheap, lock-free and allocation-free on the audio thread.

Right now `tryReadParameter` and `readParameter` take the `AudioProcessorValueTreeState` and look the identifier up there. That walks a string-keyed map on every call. `processBlock`, `readModuleSettings`, `updateLfoModulation` and the adapter's `patchFromApvts`/`algorithmFromApvts`/`syncPatchesFromApvts` all do this repeatedly per block. Missing ids currently give an empty optional, and `readParameter` turns that into 0.0f. The LFO path in particular rebuilds whole patches word by word.

I'll add a `ParameterCache` with a `build` step that runs once in the processor constructor, on the message thread, right after the APVTS exists. It stores each ranged parameter's id, a precomputed hash, a pointer to its raw `std::atomic<float>`, and its default and range. Lookups hash the C string into a power-of-two open-addressed slot table (`mask`, with -1 marking empty slots) and read the atomic directly. There are no locks, no allocation and no map walk. A flat sorted array or a switch on known ids would be fragile, since ids come from the `ModuleParameterIds` tables. Hashing the string keeps callers unchanged. I'm adding `tryReadParameter`/`readParameter` overloads for the cache so call sites only swap `apvts` for `parameterCache`. The adapter helpers become templates over the source so both overloads share one body.

Edge cases: an unknown id must still give nullopt, and `read` must still give 0.0f. Hash collisions must compare the full string. The cache must not be rebuilt while audio runs. Tests should check that every parameter read through the cache matches the APVTS read, that unknown ids give nullopt, and that `size()` equals the number of ranged parameters.